The program can sort the files of a working folder into letter or date folders, but it cannot yet do the same for the working folder's sub-folders. A folder sort is wanted that moves each sub-folder whole into its letter, year, month or day folder. It must leave alone the folders that the sorts themselves make there. It should show running counts of folders moved and ignored, and end with a summary listing the names of each. It should keep its own trace and journal logs. The window-free rules behind it should be testable like those of the file sort.

This header holds the window-free rules of the two existing sorts: where an item goes, the texts shown, and the log cells (TraceLogName, JournalLogName, TraceSection, JournalValue). None of that covers sub-folders. The new RangerDossiers in the form needs four more things. It needs a test for which folder names to skip, a running-count text, a summary text with its name cap, and the folder logs' names and key. I declare these here, with the bodies in the matching source file, so the form stays thin and the tests can reach the rules.

The skip rule is IsIgnoredFolderName. It matches a name that is exactly one character, as firstCharacter takes it, or that is made of digits and dots only through IsDigitsAndDots. Using firstCharacter, rather than checking length one, makes "é", an emoji, or a stray undecodable byte each count as one letter. An empty name must not match. "12-03", " 12" and "ab" must not match either. SummaryNames keeps the first 15 names and adds "..." when there are more. FolderSummaryText builds its lines by concatenation, not by QString::arg on the names, so a "%" in a name stays as it is. It passes names through FileSystem::displayName. The two failure prefixes keep their exact texts, including the double blank before List_Ignore. I state that in a comment so nobody "fixes" it. TargetLastPart is the last element of the target folder path, and it serves as the folder logs' key and value. QStringList now needs its own include.

The tests should pin down several things. The ignore cases, including the emoji, the stray-byte case and the empty name. The 15-versus-16 cap and the empty list. The exact CRLF layout of the summary for empty and for populated lists, with "%" names. The running-count string. The two log file names. TargetLastPart for a month, a letter and a "." path. SortLogs probably still needs a look for how LogSortedFolder uses these.